Setup is gaining installations for the current user only, but the sandbox registry is missing what those installations need. A fresh sandbox has no per-user User Shell Folders key pointing into the user's profile, and no HKEY_CURRENT_USER Uninstall key to register under. Rehearsals of a current-user install should find these in place, as they would be on Windows, without writing anything under HKEY_LOCAL_MACHINE.

Right now SandboxRegistry::Seed fills the machine-wide shell folders (AppData, Fonts and the rest under C:\WINDOWS). Under LocalMachine it writes ProgramFilesDir and SystemRoot into CurrentVersion and creates the Uninstall key there. Nothing is seeded under CurrentUser. So a setup running for the current user would have to create its own Uninstall parent key and would find no per-user shell folders. Other code, such as the removal path that reads the "Local AppData" folder through UserShellFolder to pick its Temp directory, probably depends on that per-user key existing. I seed HKEY_CURRENT_USER's Explorer\User Shell Folders from kUserShellFolders, which the new user_profile header supplies. The filesystem layout uses the same header to create kUserProfileFolders, so the folder paths and the registry agree.

I store the values as plain REG_SZ, already expanded, not as REG_EXPAND_SZ with %USERPROFILE%. Windows accepts that, and it spares readers an expansion step. I also create the CurrentUser Uninstall key, because every per-user installation shares that parent and it should already be there. A test should check both keys exist on a fresh seed, that each folder value matches a directory the layout creates, and that a current-user rehearsal reports nothing written outside the profile or under HKEY_LOCAL_MACHINE.